In the smallest main window (1024 pixels wide), the garage opened from "Garaj" cuts off its right side, so the "Выйти из гаража" button and the last column of car cards can fall outside the view. Both must stay fully visible at that size.

Today the garage content has a fixed width, kContentWidth = 4 * 180 + 9. The leave button sits at kContentWidth - 160, and the bevel, price caption and warning label are all laid out against that same constant. The constant probably does not match the real card layout: the last column is 165 wide rather than 180, and there is a 9-pixel margin on each side. So the content is sized and placed wrongly for a narrow viewport, and its right edge ends up beyond what the view shows. I will not squeeze the cards or leave the user to scroll sideways. Instead I set the width to the four columns plus their two margins, and let the header grow to the viewport's width when the viewport is wider. That means the header has to be recalculated on every resize, so the leave button, bevel and warning label must become members that can be repositioned later.

The test opens the window and asserts that its width is exactly 1024, so it really runs at the smallest size. It then clicks "Garaj" and maps SpeedButton8 and take4, the last card column, into the Panel8 viewport. It checks that the viewport rectangle fully contains both, and saves a screenshot so the result can be checked by eye.